The sources don't follow one formatting style. Blank lines split the include groups in some places, long lines run past the width limit, and constructor initializers and short switch cases are laid out differently from file to file. We want a single consistent layout so that diffs stay readable and formatting noise stays out of reviews.

This is a pure reformatting pass with no behaviour change. In this client the Qt include and the standard library include are separated by a blank line. The statement that resolves the worksheet, going through excel->Workbooks().Item(args[1]).WorkSheets().Item(args[2].toInt()), sits on one long line that probably exceeds the column limit. I plan to drop the blank line between the include groups and break the assignment after the equals sign, so the call chain moves to a continuation line unchanged.

Doing this by hand would drift again. The other sources get the same treatment: short initializer lists are joined onto one line, trivial constructors get empty braces, one-line switch cases are expanded, and trailing comments are realigned. That is probably a formatter configuration being applied everywhere, so I prefer it to a set of ad-hoc edits. Merging the include groups could change include order if the formatter sorts across groups, so that needs a check. There is nothing new to test. The build and the existing tests must pass unchanged, which shows the semantics are untouched.